The guard that keeps the load safe after a run now has a stall watch with a window that users set in the settings file as guard_stall_s, in whole seconds. Nothing yet pins down how that value is read. It should mean "off" when unset, accept surrounding spaces, allow at most a day, and refuse negatives and span text like "30s" with an error. Separately, when a run hands its open port to a guard and then exits, the "device is busy" report must name the guard's process, not the one that took the lock. Once nobody holds the device, it must name no one.

This test file already covers how a port number maps to a device, where a lost device is looked for, which line settings are accepted, the reply-check setting, and who holds a device. The reply-check test writes a value into the INI file named by DRENAVO_SETTINGS, calls the reader, clears the file and checks the outcome. The holder tests parse a sample of /proc/locks and lock a pty slave from the test process itself. None of them covers the guard's stall setting, and none covers a lock that outlives the process that took it.

The stall setting is read by ReadGuardStallSetting. It goes through platform::ReadSetting with "0" as the default, trims the text, parses a whole number, and accepts 0 up to kGuardStallMaxS. Anything else leaves seconds at 0 and fills the error text. Both the GUI startup and the CLI's RunSession feed seconds times 1000 into SetGuardStall, so a wrong parse silently changes the guard's behaviour. I will mirror the reply-check test with a data table. The rows are: an unset key giving 0 with no error, " 30 " giving 30, "86400" accepted, "86401" refused, "-5" refused, and "30s" refused. That last row matters because the CLI's --guard-stall takes spans like "1m", and a user might carry that form into the file. The file value stays plain seconds. The test clears the settings again right after reading, so no row leaks into the next one or into the reply-check rows.

The holder case is the real concern. A run locks the device, and a guard that inherited the descriptor keeps it after the run is gone. The lock belongs to the open file description, not to the process. So DeviceHolder has to name whoever still has that description open. The pid that first took the lock is not enough. I still need to look at how DeviceHolder picks the pid for this case, because whatever /proc/locks records for the lock may stay tied to the original taker. In the test the taker stays alive and has only closed its descriptor, which exposes exactly that difference.

To get an heir, I will use posix_spawnp with a file action that dup2's the locked descriptor to 3 in a child running "sleep 30". The descriptor survives exec, and then the test closes its own copy. I prefer this over fork because forking a Qt test process that may have threads is fragile, and a spawned sleep needs no child code of its own. The test expects the heir's pid. After SIGKILL and waitpid, nothing holds the description any more, so the answer must be std::nullopt. Reaping the child first avoids racing its exit.

This needs csignal, spawn.h and sys/wait.h for kill, posix_spawnp and waitpid, and GuardStall.h for the setting's key and reader. environ comes from unistd.h, which is already included. The header comment should now mention the guard setting alongside reply-check. The new slots are declared next to their neighbours.

Edge cases to keep in mind: the error row checks only that some error text exists, not its wording, so the message can change freely. The slave is opened with O_NOCTTY so the pty never becomes the test's controlling terminal. If the spawn fails, the comparison on its return value stops the test before any pid is used.